The trash code keeps its own copy of two rules that other parts of the program also carry: how to find the user's XDG data folder, and when a folder counts as "ours", meaning owner-only, not a link, and owned by this user. The copies are already drifting apart. The trash should follow the same single definition as the thumbnail cache and the overwrite journal, so that all of them behave alike.

Today `OwnFolder` calls `mkdir` with 0700 and accepts `EEXIST`. It then runs `lstat` and takes the folder only if it is a directory and `st_uid` equals `getuid()`. `HomeTrashFolder` reads `XDG_DATA_HOME` if it starts with '/' and appends "Trash". Failing that, it uses `HOME` plus ".local/share/Trash". If neither is usable it returns an empty path. The overwrite journal does the same checks with `geteuid()`, and the thumbnail cache repeats the same XDG fallback for the cache folder. That kind of drift is what I want to end. I am moving the trash onto the shared user-folder helpers rather than touching up this copy.

`OwnFolder` becomes making the folder owner-only and then checking that it is our own. `MakeTrash` still builds the trash, "files" and "info" one level at a time. So I call the maker without the extra flag the journal passes. That flag probably makes missing parent folders too, and I still need to confirm what it does. I also need to check which uid the shared check compares against, and that an existing folder still passes. `HomeTrashFolder` takes the data base folder and keeps returning an empty path when there is none. Tests should pin down four cases: a relative `XDG_DATA_HOME` falls back to `HOME`, no usable variable gives an empty path, a symlinked trash folder is refused, and a folder owned by another user is refused.